A package manager redraws its progress bar below the scroll region thousands of times: it saves the cursor, moves below the region, writes the coloured bar and restores the cursor. The transcript decoder reads each of these redraws in full, and most of them differ from the one before only in a few characters of text. Repeated redraws should cost much less to read. The transcript must stay exactly as it is today, including odd cases such as a control inside the text, a changed sequence, a bar changed in between, a grown region, and output cut off in the middle of a redraw.

Today every redraw goes through the general path: the escape state machine, the cursor moves, the SGR parameters, then the text copied through `copyText` and the checks for attention bytes. For a bar redrawn on every tick, nearly all of that work repeats what the previous redraw did. I plan to keep the last redraw that was read in one go and check the next redraw's bytes against it. If only the text between the sequences differs, I write the new text over the bar directly. The other option is to speed up the general loop itself. That helps every input a little, but it cannot skip the sequence parsing, and that parsing is exactly what is the same each time.

Because the shortcut relies on a match, I must fall back to the long path whenever the match might be wrong. These cases need that fallback: a control byte such as a tab in the new text, any change inside a sequence (a `[42m` that becomes `[4Xm`), a bar that was rewritten between two redraws (a wide character put where the bar was, or a tail written past the bar's end, which has to stay), and a region that has grown so that row 5 is no longer below it. In that last case the redraw is ordinary output and not a bar at all. The remembered redraw is only a cache. Copies of the decoder start without it, and equality ignores it. The scanning helpers (`copyText`, `attentionBytes` and the byte constants) have to move into a shared header so the redraw code can use them too.

Input can also stop in the middle of a redraw. I will keep the bytes from the "7" on, so the rest can be matched when it arrives. But if the other channel writes first, or the channels are reset, the cut redraw has to be read the long way up to where it stopped. That leaves the cursor on the bar, as a real terminal's would be. The transcript needs a hook that it calls before handing the shared line to another decoder.

The decoding tests should add two constant redraws that differ only in their text, plus one case for each fallback. Each expected output must be what the long path gives, so the shortcut can never change the transcript. Separately, a transcript test should cover a redraw cut off before the other channel writes and before a reset.